The settings menu is gaining a picture chooser that browses folders, a Help item that opens the help file, and an About box. This separate Windows entry point must supply the real shell and folder-browsing services too, so it keeps building and behaves like the game.

This `main` builds a `Services` bundle from eight real Windows objects, from `random` through `pictures`, and hands it to `win::MainWindow`. The appearance room now reaches `services_.shell` for `ProgramFolder()` and `Open()` in `bang_Click`. The picture chooser probably lists drives and folders through the new folder service. So `Services` grows `shell` and `folders` members, and every place that builds the bundle has to fill them or it stops compiling. That includes the test fakes and the real-pictures test in the main-window suite.

Here I include `settings/shell_win.h`. I build a `win::ShellService` rooted at the program folder from `Folder()` and a plain `win::FolderService`, then pass both after `pictures`, in the same order as the game's `wWinMain`. I use the real services rather than fakes, because this program runs against the real system. `wWinMain` also calls `shell.SetOwner` on the window handle. I still need to check whether this entry point needs that for shell error prompts. At the least, the program should still build and open its window.